When several shell commands are started asynchronously at once, they do not run side by side. They run one after another in batches, because each run ties up a dispatch pool worker while it waits. Sixteen half-second runs should finish together in a few seconds. They should not queue behind the pool's worker count.

ChildProcess::waitForExit sits in a waitid loop with WEXITED | WNOWAIT. OutputPump::finish blocks on its mutex and condition and then joins the reader thread. When an asynchronous perform runs on a dispatch worker, both waits hold that worker the whole time the child is alive. The pool thinks the worker is busy, so it does not start another one, and later runs wait their turn. The dispatch layer probably offers ScopedBlockingWait, an RAII marker that tells the pool a worker is blocked so it can bring up a replacement. I'll wrap only the waitid loop in its own scope. The marker then ends before the state_ update under mutex_, which is not a blocking wait. In finish I'll place it right after the joinable check, so the early return costs nothing.

I'm choosing the marker over raising the pool size or giving each run its own thread. It keeps the pool's sizing and only notes the real blocking points. The EINTR retry stays inside the marked scope. The test should start sixteen asyncPerform runs of /bin/sleep 0.5 together. It should expect every run to succeed and all of them to finish in under 3 seconds.